Two adapter tests, the framing test and the bounded-bodies test, each repeat the same per-case steps inline: answer a path with a reply, make a fresh adapter, open it, GET the path, wait for the end, settle, then compare the listener calls. The copies can drift, and a case that never starts or never ends stops the whole loop through an assertion, so the remaining cases and paths go unchecked. I want these steps written once, with every case reporting its own outcome, including one that fails to start or end.

In both loops each case clears the server's answers, registers the reply for the path, replaces m_adapter with a new NetworkAdapterUmbo on m_listener, calls open_ready, asserts that adapter().get on server().url(path) returns 0, asserts that wait_for_end succeeds (printing m_listener.joined() if not), calls settle(30) and then compares m_listener.joined() with the expected calls. Only the way the reply is built differs: one test sets raw, the other also sets endless and hang. The rest is the same in both, so it belongs in one fixture member that takes the path and the reply.

The question is how the member reports a failed start or a missed end. ASSERT_ macros only return from a void function, so inside a helper they would leave the helper but not the test, and the caller would go on comparing anyway. The helper can return a string that the caller compares, though. It returns the joined calls on success, "not started" when get returns non-zero, and "not ended: " plus the calls so far when wait_for_end fails. Neither string can equal an expected call list, so the single EXPECT_EQ at the call site fails with text saying what went wrong, and the loop carries on to the next case and path. SCOPED_TRACE stays at the call site, so each message still names the case and path.

The first test still checks m_listener.last_body after the comparison. The helper does not reset the listener, any more than the inline code did, so that check reads the same state as before. I leave the final server().clear_answers() after the loops as it is. The existing case tables pin the behaviour, and a broken case should now show up as one named mismatch instead of ending the test early.